Callers who need to change several keys in a profile file today do it with one write per key. Each write rewrites the whole file, and a failure partway through leaves some keys changed and others not. There is also no way to delete a key. Callers can see each section name only once, so they cannot tell when a file has repeated sections, duplicate keys or stray entries above the first header.

I want a batch of sets and removals to land in a single write, either all of it or none of it. Removing keys that are absent should leave the file untouched, and a missing file should not be created. Callers, including the settings class, should also be able to see every section and its entries exactly as written.

Right now every write goes through the Rewrite template. It loads the file, returns 0 if the load fails or the file is over kMaxFileSize, and returns 0 if an existing text file is not writable. Otherwise it builds a ProfileText, calls `edit` on it and always writes the result with WriteFileAtomically. WritePrivateProfileString and WritePrivateProfileSection each pass a lambda with one operation, so a group of settings changes costs one write per key and is not atomic as a group. ProfileText also has no removal operation. SectionNames folds repeated names, so it cannot describe duplicates.

Rewrite already does the hard parts: atomic replacement, keeping permissions and links, and the size and access checks. So I will extend it rather than write a second path. The edit callable will return a bool, and Rewrite will return 1 without writing when the bool is false. The two existing lambdas will just return true. The new WritePrivateProfileValues will validate every ProfileEdit up front with the same IsWritableSection, IsWritableKey and IsWritableValue checks the single-value writers use. A removal has no value, so only its section and key are checked. Any invalid edit rejects the whole batch before the file is touched. Inside the lambda the edits run in order: a set calls SetValue and counts as a change, and a removal calls the new ProfileText::RemoveKey and counts only when that returns true.

RemoveKey will find the section and erase every entry line between its header and SectionEnd whose name matches the trimmed key. It will return whether the line count changed. It only covers the first section FindSection returns, which is probably the first with that name. A later repeated "[download]" keeps its entries, and the test should show that. When the section is missing it returns false and nothing changes.

A batch made only of removals of absent keys must not write. Because Rewrite skips the write on false, it also never creates a missing file in that case, yet it still returns 1, since there was nothing to do. For reading, Layout will walk the lines and start a new SectionLayout at each header. Entries that come before any header go into an unheaded first section. Each entry records whether it has an "=". GetPrivateProfileLayout will wrap ReadText and return an empty vector on any exception. The user-profile versions will mirror the existing pairs, catching exceptions around UserProfileForWrite the way the other user-profile writers probably do. clsSettings will get WriteValues and Layout, which pick the private path or the user profile based on private_ini_.

The test should check several things. A mixed batch leaves comments, CRLF line endings, untouched keys and the second same-name section byte-for-byte intact. The removal is case-insensitive on both section and key. A new key lands after the section's last entry. The layout reports the unheaded stray line without "=" and a repeated section name. A batch containing one unwritable value, such as "a\nb", changes nothing. Removing from a missing file reports success and creates no file.